Several capture test fixtures each build their own scratch directory. Each one calls mkdtemp on a pattern under the system temp path, checks the result with an assertion and removes the directory in TearDown. This command-loop test repeats that boilerplate. The wanted outcome is one shared way to get a self-cleaning temporary directory, so every fixture creates and cleans up the same way and the copies stop drifting apart.

Right now CommandLoopTest::SetUp builds the pattern "lensmoor-loop-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it, asserting the result is not null. It then stores the result in a plain fs::path dir_, and TearDown calls fs::remove_all while ignoring errors. The only reason for the stdlib.h include is mkdtemp. SetUp's remaining job is to call recorder().forgetLines() and assert that no recording is in progress. A shared helper in the test support area can own a directory for as long as it exists. I'll make dir_ a test::TemporaryFolder built with the prefix "lensmoor-loop", delete the mkdtemp code and the TearDown override, and drop the stdlib include.

Cleanup then comes from the member's destructor and not from an explicit TearDown. That still happens when the fixture is destroyed after each test. Creation moves from SetUp into member construction, so a failure can no longer be reported by the ASSERT_NE. It is worth checking how the helper reports that.

Code that uses dir_ / "..." probably needs the folder to support path composition the way fs::path does. The routing, handler and e2e fixtures should move to the same helper, and the fake-writer fixtures can share a base class for this.